Interning texts is slow when nearly every text is new. Loading trips.txt brings a new trip id on every row, and each one costs a probe of the interner's hash index. Once the index outgrows the cache, that probe is a cache miss, and the load waits on one miss per row. I want new texts to be added without that per-row wait, while the interner keeps its current behaviour. Every text must still map to exactly one entry, repeated texts must still be found, and growth must go on working as before.

Today `find_or_add` hashes the text and grows the index if `(used_ + 1) * 2` exceeds its size. It then probes linearly from `h & mask`. When it reaches an empty slot it creates the entry in place: it reserves room in the slot's array, makes the block and bumps `used_`. Every new text therefore walks the index until it meets an empty slot. In a large index the first slot touched is usually a cold cache line. For a file like trips.txt, where the text is new on almost every row, that means one full memory wait per row, with no overlap between rows.

The wait cannot be hidden by prefetching inside the call, because the answer is needed at once. What I can do is avoid the probe when I already know the text is new. I plan a small bit filter beside the index: two bits per hash, both in one 64-bit word, so a test touches one cache line. It gets four bits per index slot, a sixteenth of a word per slot, so it stays far smaller than the index. If the two bits are not both set, the text is surely new. I add the entry without probing and queue its slot, with the hash the slot already carries, on a pending list. Once the list reaches a batch size, I flush it. The flush first prefetches the home slot of every pending entry and only then inserts them, so the misses of a batch overlap. If the bits are set, the text may exist, so I flush first and then probe exactly as before. The filter has no false negatives, so correctness rests on the probe in that path.

To keep this sound I move the entry creation into a separate `add` that also sets the filter bits. The invariant is that every entry is either in the index or pending, and has its bits set. The index is probed only when nothing is pending. A text added and asked for again within the same batch finds its bits set, so the flush puts it in the index before the probe finds it. `used_` still counts pending entries, so the load check in `find_or_add` keeps the index at most half full after a flush.

The pending list must not reallocate between `add` and the push. Otherwise a failed allocation would leave an entry that is neither indexed nor pending. So `grow` reserves the batch capacity, and `flush` can be noexcept. `grow` also has to flush into the old index before the swap. It then rebuilds both the index and the filter from the stored hashes, and sets `filter_shift_` from the filter's word count. The first call always grows, since `(0 + 1) * 2 > 0`, so the filter exists before any test.

Anything else that probes `index_` directly would also have to flush first. I still need to check the rest of the class for such readers. The header comments on the look-up path and the new members need updating as well.

A test should intern many distinct texts across several growths and across batch boundaries, then look each one up again and get the same `Ref`. It should also interleave a repeat of a text that is still pending, and cover a text whose filter bits are set by other hashes, so the flush-then-probe path runs.